The Open File dialog always shows a fixed Chinese title and one Chinese "system files" filter, even when the tool runs in English. It also offers no way to pick a file without the .sys extension. Cancelling the dialog is treated as an error: the current system file is dropped, an "empty file name" message appears and the download menus are disabled. Cancel should leave the open file, its menus and its parameters untouched.

Separately, a parameter missing from the settings file is silently shown as 1. It should show as blank, so the operator must enter it before downloading.

Right now `memFileOpen_Click` passes the constants `kFileDialogTitle` and `kFileDialogType` to `ShowOpen`. These are Chinese literals used for both languages, and they give a single `*.sys` entry. It then writes the returned path into `records_.image.sysFileName` before checking anything. If the path is empty, it calls `RefuseFileChoice("FileNameCannotEmpty")`, which among other things disables the DownSet menu. A cancelled dialog comes back as an empty path, so a simple cancel overwrites the file name of the file that was open, shows a refusal and locks the menus. The open file is lost even though the operator only changed their mind.

The fix for the dialog texts is to fetch them from `records_.texts` through `texts.Main(...)`, so they follow the language file. I will use one key for the title, one for the `.sys` filter and one for an all-files filter, and add those keys to both language files. That requires `ShowOpen` to take a list of filters instead of a single string. The platform file-dialog interface, its real implementation and the test double all need to change with it. Order matters: the system-file filter comes first so it is the default, and the all-files filter comes second.

For cancel, I return early on an empty path and assign `sysFileName` only after that check. The open file, its menus and its parameters then stay exactly as they were. The "FileNameCannotEmpty" refusal goes away here, because an empty path now only means cancel. A path that exists but cannot be opened, such as a folder, a missing file or one without permission, still goes through `file.Open` failing, clearing `sysFileName` and refusing the choice. I'll update that comment so it no longer compares the case to "an empty choice".

The settings side has its own cause. `ReadParametersFromSettings` uses `GetSetting`, which gives "1" for a missing key, so a settings file that never stored an address produces address 1 and series 1. I'll switch to `FindSetting`, which returns an optional. I should check whether it also treats an empty value as absent, since the comment I write will say "missing or empty". For each of the five addresses I'll keep a flag in a new `addressUnset` array on `DownloadParameters`, indexed in the order plcAddress, lowVerAddress, highVerAddress, fileStartAddress, fileEndAddress:
- a missing key sets the flag and leaves the value meaningless;
- a parsed value clears the flag;
- an unparsable value is still reported by `ReportInvalidSetting` and leaves both the field and the flag as they were.

A missing series becomes 0, which the settings dialog's `ShowRecord` already maps to no selection. That dialog also needs to show empty text for flagged addresses.

One edge case is a file with its own parameter block. It supplies all five addresses, so when the block is copied in I clear `addressUnset`. Otherwise a stale flag would blank out a real address the file supplied. The branch without a block keeps `paramsFromFile = false`. Whether it then rereads the settings, which would recompute the flags, is worth confirming.

I also want the first dialog to open somewhere sensible, so `fileDialogInitDir_` should start at the program folder. The tests should pin down several things:
- cancelling leaves `sysFileName`, the menus and the parameters unchanged, with no message shown;
- the dialog receives the localized title and both filters, in that order;
- a settings file missing an address gives a blank field and a set flag;
- a missing series gives no combo entry;
- an invalid value is logged and keeps the old field;
- opening a file with a block clears every flag.